The "<$>" line-break marker is spelled out separately in many places: the cell-to-CSV writer, line counting, the exam-cue check, choice splitting, the record figures and the bank-tool listings. Several of them also hard-code its length as 3. If the marker ever changes, or one copy drifts, the code will break lines inconsistently. Every place should read the marker from one shared definition, with its length derived from the marker itself.

In this file AppendCsvField keeps its own kLineMarker as a char array holding "<$>". It compares utf8.substr(i, 3) against it when deciding whether the field needs quoting, and utf8.substr(at, 3) when it writes a line break. After a match it skips ahead with at + 3. That 3 only holds because it matches the literal by hand. The other files that handle the marker each do the same thing, either with a local constant or an inline "<$>". So I want one DataTexts::kLineMarker in data/DataTexts.h, and every user includes it.

Here I bind the local kLineMarker as a std::string_view taken from DataTexts::kLineMarker. I don't turn it into a using-declaration, so the constexpr-string_view form stays local. Because it is a string_view, .size() is available. Every substr length and skip becomes kLineMarker.size(). Otherwise the marker and its width could disagree again. The same replacement of at + 3 is needed in ChoiceTexts.

A test should pin down the following. A field containing "<$>" gets quoted and comes out with a newline. A lone '<' that isn't part of the marker stays literal. A field ending in a partial marker such as "<$" is handled without reading past the end, since substr clamps the length.